When the program starts, the main window and whatever file or folder the command line names read the file system on the window's thread. A slow or hung drive can freeze the window before it even appears. Reading should happen off the window's thread, and startup should wait for it only once, with one shared wait. Errors about the named item should still be printed to stderr.

Today startProgram shows frmBmpGet, and the list controls read the file system while they are built: DriveList looks up the drives, and FileList looks up the current folder. Then openNamed checks the named file or folder and returns a reason string, which startProgram prints right away. All of that runs on the GUI thread. The lists now read through ListReading, off that thread, so openNamed can no longer give a result synchronously. It takes a `failed` callback instead, and may call it later, once the name is known. The lambda captures the name by value, because it can outlive the optional that held it.

I am adding a ReadingDeadline for startup so that the window's lists and the named item share one wait, rather than each one waiting on its own. The deadline has to be created before Window<frmBmpGet>().Show() so that it also covers what the controls read while they are built. Tests should check two things: a missing name still prints "tessaline: name: why", and a slow folder no longer stops the window from showing.